The header comment for the "Характеристики" operating-mode store (SpeedButton13) says it queues three write jobs, but the store is meant to queue four. The note should give the right count so that anyone relying on it is not misled.

Each store declared in this header has a one-line comment giving the dialog page, the button, and how many jobs it queues. For `StoreOperatingMode` that comment says three jobs. I understand the count to be four. I still need to check the implementation to confirm it queues four jobs before I correct the number. The header is where readers learn what a store writes without opening the code, so a wrong count here misleads them. I am making the comment match the store, not changing the store to match the comment. Nothing else in the declaration changes: it still takes a `ZonesPageValues` and a `WriteTarget`.

While I'm here, the other counts in this header deserve a look: thirteen for the SMS page and nine for the zone table. A test that runs `StoreOperatingMode` and counts exactly four queued jobs would keep this comment honest. I still need to check whether such a test already exists.